The workstation end-to-end test carries its own test plumbing. It has a raw-socket helper that sends one command line to the demo server's control channel, and a temporary program folder that writes a setup.ini and builds the app options. Another end-to-end scenario needs the same pieces, and copying them again would spread the socket and folder code across test files. The plumbing should live in one shared place that any end-to-end test can include. This test keeps its behaviour and only gets shorter.

Right now the test file's anonymous namespace holds three things. One is WaitMs. One is a `control` function that opens a loopback TCP socket to a given port, writes the line with a trailing newline and reads the answer up to the next newline, returning "connect failed" if it cannot connect. The last is a `ProgramFolder` struct. Its constructor creates a pid-named directory under the temp folder and writes a CRLF setup.ini pointing ServerHost at 127.0.0.1, the given port, with Compression=0. Its destructor removes the directory, and its `options()` builds AlarmdeskOptions with the folder, a tmp subfolder as tempRoot and journalToStandardError off. None of this is specific to this scenario, so it belongs in a shared header.

I'll move `control` and `ProgramFolder` into a new `workstation_rig.h` and include it here. The POSIX socket headers, filesystem and fstream then go with them, so this file drops those includes. I'll keep WaitMs local, because it is a per-test timeout rather than rig plumbing. The test bodies should keep working unchanged, provided the header puts the helpers in a namespace the test already uses, or I adjust the call sites. I still need to check how the test body names them. Because the functions will sit in a header included by several translation units, I'll mark them inline to avoid duplicate definitions.

One edge case stays as it is. The folder name uses only the pid, so two rigs alive at once in one process would collide. A second test that builds its own folder needs to run after the first one's destructor, or the naming should change later. This is a pure move, so no new test is needed. The existing session test passing unchanged confirms the header matches the old behaviour.